The settings controller test defines its own private timer double that records scheduled retries so a test can inspect the delay and fire the callback. Other tests probably need the same thing, and a separate copy in each test file will drift. Put one shared fake timer source in the test support code and have this test use it in place of its local class. The retry behaviour checked here must stay the same: a defect schedules nothing, a storage failure schedules exactly one retry at 200 ms, and firing that retry loads the preferences.

Right now the test has a class in an anonymous namespace, `RecordingTimers`, which derives from `TimerSource`. It overrides `schedule` to append a struct holding the delay and the callback to a `scheduled` vector. The load-retry test reads that vector in three ways. It checks that it is empty when the error is a `TypeConversionError`. It checks that a storage failure leaves one entry with a 200 ms delay. It calls `front().callback()` once the preferences file can be read. This double is general-purpose, so it belongs in a shared header, and I'm including `fake_timer_source.h` for it. That header probably still has to be written, or checked if it already exists, and added to the test build.

The shared `FakeTimerSource` I have in mind keeps callbacks that haven't run yet in `pending` and records delays in a separate `delays` sequence. It also has `fireAll()`, which runs everything pending. That shape fits other tests better than a struct pair, because most callers only want to drain the queue. The catch is that the assertions have to change. The empty check and the size check move to `pending`, and the delay check reads `delays.front()`. I'll confirm that `delays` records every scheduled delay in order, so that `front()` is still the first retry's delay. Instead of invoking one stored callback, I call `fireAll()`. Since exactly one retry is pending at that point, this runs the same single retry as before.

One edge case is a retry that reschedules itself while it runs. `fireAll` has to decide whether to run the new entry or leave it pending. I should check how it handles that, probably by swapping the queue out before running it. This test doesn't trigger the case, because the preferences are readable by the time the retry fires. The test should still pin down three things: no timer is scheduled on a defect, there is exactly one pending retry with a 200 ms delay on a storage failure, and firing it yields the loaded "en" state.